The connection state in Module1 is loose namespace-level globals. `DbOpen` and `Db` sit beside each other with nothing tying them together, and every test reaches into them directly. We want the open flag and the database handle grouped as one connection session inside Module1. That makes the connection's state a single thing to reason about, reset and inspect, instead of two separate globals. The window-switching tests should check the flag through that grouping, and their behavior should stay the same.

Today the window-switching tests read `Module1::DbOpen` directly. They assert it is true while a window holds the lock. They assert it goes false after that window's single close. For the report window (button 7), they assert it is already false once its lists are filled. In the OpenDb test, `Module1::DbOpen` and `Module1::Db` are accessed side by side as separate globals. I am folding them into one `Module1::session` object carrying `DbOpen` and `Db`. These are one piece of state: the flag should mean the handle is open. Grouping them makes that pairing explicit and gives one place to reset. I am not wrapping the flag in accessor functions, because the tests only need to read the members. Keeping the same member names makes the update a mechanical requalification.

In this file I only change the four flag checks to `Module1::session.DbOpen`. What they assert stays the same: open while locked, closed after close, and closed early for button 7. Every other user of `DbOpen` or `Db` has to move over too. That includes `OpenDb`/`CloseDb` in Module1, the OpenDb test's connection-name and `isOpen` checks, and the system-settings test's exit check. `DbPath` stays where it is. The existing tests already pin down that a second open reuses the connection, that closing twice is harmless, and that a failed open leaves the flag down and can be retried. After the move they should pass unchanged in meaning.